After the level records are filled, nobody can tell where each of the model's four stages begins. Those boundaries are needed to check and compare the generated records stage by stage. Callers and tests should be able to get them directly from the filling step rather than inferring them from the record values.

Right now fillLevelRecords returns void. It walks a single index i through four loops in order: small dots only, then small at their limit with medium dots growing, then small and medium filling the area (skipped when toLarge is set), then medium and large. Each loop stops part way and the next one continues from the same i, so the boundaries exist only in that local variable and are lost at return. The simplest fix is to record i at the top of each later stage and return the four start indices in a small struct. That is better than adding an out-parameter, and better than having callers rebuild the split from the record fields.

Stage 0 always starts at 0, so a zero-initialised struct covers it. A stage that produces no record gets the same start as the next one. When toLarge skips stage 2, start[2] equals start[3]. A stage that begins after the last record gets start equal to model.records. Existing callers that ignore the result still compile. Tests should check that the starts never decrease, that they fall within the range, and that each stage's records really match the described dot mix, probably using a fields() helper for comparisons.